Batch mode mishandles file paths that contain non-ASCII characters. Path options given on the command line get misread on systems whose native path encoding is not UTF-8. The drawing path printed in the summary line can come out garbled. Accented or non-Latin file and folder names should round-trip correctly in both directions.

PathValue builds its result with std::filesystem::path(std::string(value)). That constructor treats narrow strings in the platform's native narrow encoding, which on Windows is the active code page, not UTF-8. Our command-line arguments are UTF-8 everywhere, so main.cpp probably converts them that way. Any non-ASCII byte in a path option is therefore misread there, and the opened or created file ends up with the wrong name. The batch summary line has the mirror problem: it appends report.drawing.string(), which converts back through the same native encoding and may mangle or throw on characters it can't represent.

Rather than scattering u8path or char8_t casts, I'll use the PathFromUtf8 and PathToUtf8 helpers from base/native_file.h. That keeps the encoding decision in one place. PathValue returns PathFromUtf8(value), with a comment that argv is UTF-8, and RunBatch prints PathToUtf8(report.drawing). The empty-value and duplicate-option checks stay as they are. Other .string() uses on paths that reach output probably need the same look. A test should pass a path with non-ASCII characters through PathValue and check its native form. It should also check that the summary line reproduces the same UTF-8 bytes.